The text-handling code (charset detection and conversion, GB-to-Big5 conversion, and the UI text strings) sits under the shell directory, even though it is not shell code. It is used by collection parsing, dialogs and tests too. Give it its own home, so module boundaries reflect what the code actually does.

Charset, GB2Big5 and Texts now live under src/shell. Non-shell code includes them too, for example collection/Sgf pulls in shell/Charset.h. So anything that only needs text conversion appears to depend on the shell layer. I am moving the three modules, and the generated GB2Big5Tables.cpp with them, into a text directory. The other option is to keep the files in place and re-export them through shell headers. That would leave the odd dependency in place, so I am doing a clean move.

Every include of shell/Charset.h, shell/GB2Big5.h and shell/Texts.h has to switch to the text/ path. That covers the moved sources, the Sgf parser, the windows and dialogs, main, and many tests. The build file list probably needs updating as well, which I still have to check. This test file has a check that regenerates the tables with tools/gen_gb2big5.py and compares the output against the committed file. Its committed path must now point to src/text/GB2Big5Tables.cpp, or the test will fail because it reads an empty stream. The generator script may have header paths inside its output that need a look too.